The firmware configuration lines are built from the steps-per-millimetre result as it is displayed, rounded once for the screen and then again for the firmware. The text is only guaranteed to read back correctly for a reader that rounds correctly, and Grbl and RepRapFirmware read numbers differently. Lines can also be written for only one axis at a time. LinuxCNC joint numbers come straight from the axis letter, so A, B and C get nonsense joints. Each firmware should read the float nearest the true value, several axes should share one output, and inputs a firmware cannot accept should be refused with a clear reason.

Today `firmwareLines` takes one axis character and parses `Field::StepsPerMm` with `parseDouble`, which is the result the calculation already wrote out. That double is then turned into text by `floatText`, with 9 digits by default and `kGrblDigits` for Grbl. The old tests checked this only by reading the text back with `std::from_chars`. So the value has been rounded twice, once to the displayed decimal and once to a float text, and the only reader the tests model is a correctly rounding one. Grbl's `read_float` keeps 8 digits, builds an integer and multiplies by 0.01f or 0.1f. RepRapFirmware has its own converter too. A text that is right for `from_chars` can land a float away in those readers.

The cause is that the firmware text starts from a rounded result instead of from the inputs. I will build the steps per millimetre as an exact `Ratio` from the entries: motor steps × microsteps × screw teeth × pitch denominator, over `kEntryScale` × motor teeth × pitch numerator. The teeth only count when `Coupling::Belt` is selected, and every typed digit of the pitch is kept through `decimalRatio`. `magnitude` takes the absolute value of the ten-thousandths count through unsigned negation, so the most negative count does not overflow. The sign goes into `negative`. Any negative, zero or undefined ratio gets the same refusal on `Field::StepsPerMm` as before. I could keep `floatText` and add a per-firmware round-trip check. But that still starts from the twice-rounded double, and it cannot say which text each reader maps to the nearest float. Instead `floatSetting` will take the reader as a function (`correctlyRounded`, `repRapRead`, `grblRead`) and ask `settingText` for a text that reader turns into `nearestFloat(exact)`.

That gives the refusals their edges. If the nearest float is infinite, the value is past the firmware's largest number. If the value is not below 10^maxDigits, Grbl would drop integer digits, so it is refused there with the digit count in the message. Marlin and RepRapFirmware read every digit, so their limit is `kAnyDigits`. If no text reads as anything but 0, it is refused as too small. RepRapFirmware also raises any value under 1 step/mm to 1, so an exact ratio below 10^0 is refused with a hint to use more microsteps. Its M92 line also gets ` S` plus the microsteps, so the firmware knows the value was computed for them.

Since the ratio now comes from motor steps and teeth, those must be whole positive numbers first. `requireWholeCounts` checks them with no group separator and throws a `CalcError` on the field, with a hint about 360 divided by the step angle or about pulley teeth. Because of that, Klipper's own check only needs the multiple-of-4 test, and its message no longer says "interi". The comment on `kNoGroups` now says that only accepted entries are read here.

For several axes, an `Axes` value carries letters and optional joints. Marlin and RepRapFirmware put every letter on one M92 line. Grbl writes one `$1xx` line per letter, still numbered with `axisNumber`. Klipper repeats the drive lines under each `[stepper_x]` section. LinuxCNC writes one `[JOINT_n]` per joint with the shared `SCALE` from `nearestDouble(exact)`. Its default joint is the letter's index in "XYZABC", or 0 if the letter is not there, instead of the old `axis - 'X'`. Blocks are separated by an empty line through `appendSection`. Callers of `firmwareLines` and the removed `floatText` probably need updating, and that still needs a look.

Tests should pin down the rows in `ForEachFirmware` with `Axes`, including multi-axis output and the RepRapFirmware `S` suffix. They should check that each reader, written out again from the firmware sources, turns the emitted text into exactly `nearestFloat` of the ratio. They should also cover round-to-nearest-even ties, subnormals, overflow to infinity, the digit-limit and reads-as-zero refusals, and refused fractional motor steps or teeth.